On a cold start, the transposition table's pages are mapped only when the search first writes to them. With small pages those faults can take as long as a short benchmark search, and the GUI's clock keeps running meanwhile. I want the table's memory mapped up front, before the search starts. This must not change any entry the table holds, and it must work again after a resize.

Today AllocateTable callocs the block and aligns the table to a large-page boundary. It deliberately gives no large-page advice, so every 4 KB page faults at its first write during the search. WrittenBuckets is a std::vector, and building it at start-up touches its memory. I plan three things. I'll advise the aligned table as large pages. I'll add a MapPages method that faults every page in ahead of time and runs once per allocation, tracked by a Mapped flag that Resize clears. I'll make WrittenBuckets a calloc'd array so start-up maps none of it. SearchRoutines::MapTables will call MapPages together with the pawn hash, PV and stack mapping.

Mapping the pages must not write any content. The safe way is probably to touch each page in a way that preserves its bytes. The test should write an entry, call MapPages twice, and check that the entry is still found with its value and move. It should also check that slot 0 of every other bucket up to the mask stays zero. It should repeat all of this across a resize from 3 to 6 MB, to confirm the new allocation gets mapped.